Opening a large diary is slow: today's entry is read only after the main window is fully built, so the user waits on both in turn. F1 opens the help from any window, even while a modal dialog or message box is up, where that help cannot be used. The calendar and find windows also each carry their own save-then-show-a-day logic, slightly different from the main window's. We want a quicker first showing of today's entry, F1 that waits for modal dialogs to close, and one consistent way for every window to change the shown day.

Right now `start` recovers an interrupted save and calls `showMainWindow`. The first `LoadEntry` then reads the shown day with `m_entries.load`, on the GUI thread, only after the window is built. There is also a `startWithSplash` variant that goes through the About window instead. F1 works through an event filter that the constructor installs on the whole application. Saving and day changes are spread out. `trySaveEntry` and `rescuePad` are public. `saveIfDirty` and `changeShownDate` live on `Program` alone. The calendar and find windows use an inline `showPickedDay` helper. The calendar's `Form_Load` and `Form_Unload` do their own dirty checks.

For the startup cost, I'll start reading today's entry in `start` with `std::async` while the window is being built. The result goes into a small struct holding the day, the text and any `FileError`. The read can't share `m_dates`, because a locale is not for two threads at once. So the task captures the folder, a copy of the locale and `m_clock->today()`, and builds its own `DateSettings` and `EntryFile`. A private `loadShownDay` then takes that result once, and uses it only if its day still equals `m_state.shownDate`. Otherwise, say the date moved or midnight passed, it falls back to an ordinary load. Since `get()` makes the future invalid, later loads always go to the file. A read error travels in the struct and is reported exactly as a normal load error would be. With this in place `startWithSplash` has no purpose. Its callers, probably the entry point, still need a look.

For F1, I could keep the filter and check for an active modal widget. A `QShortcut` with `Qt::ApplicationShortcut`, created alongside the main window, gives the same reach more simply, and Qt already holds it back while a modal dialog blocks. So I'll drop `eventFilter`. I'll also drop the `helpFile` accessor if nothing else still uses it. That needs a check.

For day changes, `saveIfDirty` and `changeShownDate` move into `ModuleRoutines` as virtuals. `changeShownDate` gains a `CalendarFollows` argument: `BeforeLoad` for main-window commands, `AfterLoad` for a day picked in the calendar or find window, and `Not` for an opening calendar. `AfterLoad` matters because `SyncCalendar` closes the calendar and opens a new one. `showPickedDay` goes away, and the calendar's `Form_Load` and `Form_Unload` call these routines directly. The calendar's `event` override, which places the window again once it is framed, gives way to a shared placement helper. `trySaveEntry` becomes the private `writePad`, and `rescuePad` goes. A public `saveUnattended` covers the case where nobody can be asked: a failure goes to standard error and the text stays in the pad. `saveBeforeClosing` puts the text in a rescue file first and then asks whether to close. The find window's callers must move to the new routines too.

Tests should check these cases:
- The first activation shows today's entry from the background read.
- A shown date that differs from the captured day reads from the file.
- A failed background read is reported the same way as a normal one.
- Opening the calendar with text that cannot be saved leaves the pad untouched.
- A failed calendar click puts the month view back on the shown date.
- F1 under a message box does nothing.
- A failed save at close writes the rescue file before the question.